Finding where the settings file and data folder live still reaches straight into the real system. It reads the user's config and data folders and the path style from process-wide platform globals, and it decides "Windows or not" at compile time. Tests therefore cannot fake a home directory or a Windows layout, and the console cannot run over fakes alone. The lookup should take every system fact from the same injected environment as the rest of the console.

Today FindFilePlaces gets a platform::Files for reads and directory creation. It also calls platform::UserConfigDir() and platform::UserDataDir() directly, and it decides whether "\" separates paths by checking platform::kPathSeparators.size() at compile time. So on a Linux build it can never take the Windows branch, and a test can never choose what the user folders are. The console now carries a platform::Env that holds files, system, sockets, clock and code page, and it is passing that to the launcher and file helpers. The natural fix is to make FindFilePlaces take const platform::Env& as well. The separator choice then comes from env.system.Kind() == Family::kWindows, and the user folders come from env.system. Adding two more string parameters would only push the global lookup up to the caller.

The pure rule, ChooseFilePlaces, stays as it is. Only its inputs change, so the settings-beside probe, the writability probe and the MakeDirs calls now go through env.files. The header should include platform/env.h instead of files.h, the paths.h include goes away, and Console::FormCreate passes env_. The test should move to a FakeEnv. Besides checking which folders get made, it should pin the installed settingsPath to the fake system's config dir, "/home/op/.config/stanzo/stanzo.ini". That proves the folders really come from the env and not the host.